The observation reader mishandles several real files. A field survey often puts a remark such as "x" or "kiem tra" where a side would go, or after the fields a line needs, and that remark should not spoil the line. An empty known-point or observation file should be refused with "File ... không có số liệu", not replace earlier results with empty ones. A point name holding a NUL should be refused.

Today the ReadObservations contract says lines of one field, or of more than five, are skipped and noted. A fifth field that is not a number probably fails as a bad side and ends the read. Neither reader refuses a file with no data, so the computation can run on nothing and overwrite the previous results. Point names are stripped of blanks and capped at 15 characters, but a NUL inside one passes through and can become another point. The new contract treats what follows the needed fields as a remark. A fifth field is a remark only when it begins as no number does, so "12a" still fails and "nan" or "inf" are refused as broken numbers. I judge by the first character rather than by a failed parse so that slips in a real side are still caught. A blank fifth field with a remark after it is a side not measured. "A,B,C,90.0000," is a missing length.

Two-field lines whose value is no number are skipped when they are not heights. An empty file is recorded as NoData at line 1, and a NUL in a name is refused with its line number. These header comments must match that. Tests should pin each of these cases.